Three things in the updater's main window need fixing. Error text often carries server-supplied values, such as a download's Content-Encoding header. The output view and the error boxes treat text that looks like markup as rich text, so a server can make a line bold, red or oversized. That text should appear character for character.

When an install command asks for a reboot, the update carries on behind the open question, and pre-install files get replaced before the user answers. The run should wait for the answer and then end cancelled.

Reboot marker writing must never follow a link or overwrite a file belonging to someone else.

Today onAppendText hands every line to QTextEdit::append. Qt guesses from the text whether to render it as rich text. Engine errors and fatal errors go through QMessageBox::critical, which guesses the same way. Most of these texts are ours, but some carry paths, URLs or values a server chose. One example is the refusal "client/a.dat was sent with content encoding …", which quotes the header as it arrived. A value like a bold, red, xx-large span then renders as a shouted message rather than as the string it is. I don't want to escape the text before appending, because that would put entities into the log. I'd rather insert it as plain text with an empty char format through a QTextCursor. I have to keep append's behaviour of following the end only when the scroll bar was already at its maximum. Both box paths get a small helper that builds a critical QMessageBox with Qt::PlainText.

The test for this needs a real download refusal, not a string I emit myself. I'll start an HttpTestServer that serves "abc" for /7/client/a.dat with a 200 and the markup as Content-Encoding, point updateBaseUrl at it, and restore it afterwards. I'll let only the Downloads stage run for real and plan one download with the SHA-512 of "abc". After the "Update" box appears, the exact refusal line must be among the view's lines. No fragment in any block may carry a FontWeight or ForegroundBrush property, because a rich-text parse would set those. Then I emit error and fatalError with the same text. The fatal run must return 2, and boxes 1 and 2 must be "Error" boxes whose text equals the input and whose format is PlainText.

The reboot path is the larger change. The existing test documents that, while "Confirm reboot" is open after a pre-install command exits with 1010, the run goes on into Replacement. The answer then cancels it, and the replacement rolls back. That is backwards. Files get replaced and then restored for nothing, and a post-install request may find the engine already finished. I'll have the install task remember that its function asked for a reboot. The function emits that request before its result, and the connection is queued, so the flag is set by the time runDone arrives. In that case the task holds instead of finishing. onRebootWithConfirmation then writes forceUpdateFileName on Yes or forceUpdateCheckFileName on No and cancels the engine, which quits once it has stopped.

The rewritten test covers pre-install and post-install with both answers. In the box hook it waits 1500 ms and checks that the engine is still RUNNING and that the command's success line is already in the view. Any stage after the command that finishes records "a later stage ran". The expected event order is answered, engine cancelled, quit. The right marker must exist, no "Update cancelled" text may appear, and the window stays visible, because it quits without handing over. The quit connection must be disconnected per case.

Running the held tasks again also touches reset: the pre/post-install list and the self-unzip tasks kept an end-of-run flag across reset(), and get their own tests in their suites.

For markers, another account could place a link or its own file under the marker's name in the shared temporary directory. Writing has to give an empty regular file owned by us, or fail with "Failed to store force update notice" and leave the other file untouched. No temporary name may remain, and step one's cleanup must remove only markers it owns. How write_force_update_file opens the path today still needs a look. The chown case gets skipped without root. I'll also reflow the fatal-error case table into one field per line.